The later-start benchmark reports idle USS as a single number, and that number is compared against a goal. USS counts every private page, including clean file pages that only this process maps at the moment, such as the executable's code. A second instance of the app would share those pages, so a USS above the goal does not tell me whether our heaps and written data grew or whether it is only unshared code. I want the per-round report and the summary of medians to show how much of the USS is dirty, so a regression can be traced to its cause.

Today memoryOf reads smaps_rollup for the process. It stores Pss in pssMb. It adds Private_Clean, Private_Dirty and Private_Hugetlb together into ussMb. Anonymous and file-backed RSS are kept separately in the Memory struct. The later-start loop prints one line per round. It collects cpu, peak, idle, anon, file, pss and uss into vectors, and the summary line prints the medians next to the goals. Only the USS total is reported against idleUssGoalMb, so clean private file pages and dirty pages are mixed together in it.

I want the dirty part reported separately. When USS is over the goal, that tells me whether the heap grew or whether it is mostly unshared executable or library code that would look shared once another process maps it. The simplest way is one more field in Memory, privateDirtyMb, filled from the Private_Dirty line. I do not add a clean field as well. Clean is just USS minus dirty, and the summary text can say "the rest" is clean file pages that no other process maps now. That keeps the output short. I also extend the comment on the struct so it says what the split means.

When I parse, the existing else-if chain for the USS sum must stay as it is. So I check Private_Dirty in a separate if after the chain, not inside it, and the value still goes into ussMb. I assign instead of accumulate, because smaps_rollup has a single Private_Dirty line. If the line is missing, the field stays at its default of 0. That matches how pssMb already behaves.

The gating stays the same. missed still counts the cpu median against laterCpuGoalSeconds and, at scale 1 or 4, the peak median against peakGoal. The dirty figure is for diagnosis only. Making it a goal now would need a threshold I have no data for yet, and that can come later once the numbers exist. The USS goal text stays, and I add the dirty median inside the same parenthesis so the explanation sits next to the goal.

Beyond the struct, I add a dirty vector next to the others and push privateDirtyMb each round. I extend both printf format strings and their argument lists in the right positions. For the per-round line it goes after ussMb and before homeSeconds. For the summary it goes after idleUssGoalMb and before the pss median. The %.1f specifiers have to line up with doubles, because a mismatch would silently shift every later value. If anything parses these report lines, it probably needs a look, since the text inside the parentheses changes.

To check it, I run one round and confirm that the dirty figure is at most the USS figure. I also compare it against the Private_Dirty line in /proc/<pid>/smaps_rollup for that process, converted the same way as the other fields. The later values on each line, home time and write-ahead log bytes in the per-round line and PSS and the RSS figures in the summary, should be unchanged from before, which shows the arguments did not shift.